Building an untreated audio segment from a data range takes three lines of field assignments everywhere: replay, the CLI extract command, new edits, paste and delete. Tests also keep their own private Range and Marker helpers. Callers should have one shared, clear way to build a plain audio segment or a live marker, so the pattern is not copied again and again.

Today EditView::ApplyStep, for kStepReplace, declares an EditSegment and sets dataStart and dataEnd from the recorded segment. ApplySilence does the same before it fills in silence channels. The same three-line pattern appears in the extract command, NewEdit, DeleteSelection and both paste paths. Each test file defines its own Range and Marker helpers, and the Marker helper also sets the marker id and kMarkerLive flags. None of this is wrong, but the meaning ("this data range as it lies, with no treatment") is implied rather than stated, and the test helpers duplicate it.

I'll put two static factories on EditSegment itself: Audio(start, end) and LiveMarker(id). I'll switch every call site, in the other places as well as here, and delete the test-local helpers. A free function in one source file would not help the other files. In ApplySilence the channel fields are still set after construction, so the behaviour stays the same. The existing tests should keep passing, because the segments they build are identical to the old ones.